Today a GUI component's picture can only be set as a side effect of a persistent event node arriving through ShowEventNode. Code that just wants to show a texture on a component, or take its picture away, has no way to do that. We need a way to set a component's picture from a texture name, sized to the component. An empty name should clear the current picture and any highlight. The picture should behave exactly as an event-driven picture does: it replaces the old one, sits on the right layer and Z position, and respects visibility.

Right now ShowEventNode takes the node, puts it on EffectiveLayer, and then branches on persistent. The persistent branch removes the old m_picture and m_highlight from m_node, stores the new node as m_picture, records m_pictureWidth and m_pictureHeight from the current size, places it at kPictureZ, and resets m_lookState to -1. Both branches then share the add-child, world-transform and visibility tail. All of that picture bookkeeping sits inline, so nothing else can reuse it. There is also a small gap: when the old picture is removed, m_picture is never reset. That is harmless only because it is overwritten straight away.

I want a texture-based setter, so I'm pulling the persistent path into a helper, ReplacePicture. It takes a possibly-null node. It always tears down the old picture and highlight, resets both pointers, and sets m_lookState to -1. On a null node it stops there. Otherwise it sets the layer and position, records the size, attaches the node, updates the transform, and hides the node if the component is hidden. ShowEventNode then just calls it and returns early. The transient path keeps its own copy of the attach and visibility steps. SetPicture builds a SceneNode with a Mesh of m_width by m_height and the texture, or passes null for an empty string. It bails out when m_node is absent.

I chose a shared helper over duplicating the logic in SetPicture so the two ways of setting a picture cannot drift apart. Edge cases to test: clearing when nothing is set, which should be a no-op apart from resetting m_lookState. Clearing when a highlight exists. Setting a picture while the component is hidden. Replacing an event-driven picture with a texture picture, which must remove the old child.